The GUI offers a faster SPI clocking mode for flash programming and reading, but the command-line SPI subcommands give no way to ask for it. Scripted runs are stuck with the slower default clocking. CLI users want an opt-in switch on the SPI page commands that turns fast clocking on. Leaving the switch out should keep today's behaviour.

RunSpi sets up the form from the parsed TSpiOptions before it runs the SPI operation. Today it only mirrors noVerify into ItemVerifyAfterProgramming. The settings menu gains an ItemFastSpiClocking item, so the CLI needs a matching field and a flag. I add a fastSpi bool that defaults to false, and a --fast-spi flag in AddPageOptions next to the port options, so every page subcommand that shares those options gets it. The help text says it clocks the flash with two chained scans per bit instead of three. When the flag is set, RunSpi checks ItemFastSpiClocking.

I only ever set the item to true, never to false. Verify is different: the CLI owns that state and sets it both ways. For fast clocking, leaving the flag out should not override whatever state the form already has. I still need to check that the menu item defaults to unchecked, so a run without the flag really uses three scans per bit. A test should parse --fast-spi and confirm the item ends up checked before the operation runs. It should also confirm that a run without the flag leaves the item at its default.